Code that changes something in the plot, whether a parameter value, an object's definition, a dragged point, the presentation or the whole document, has to set the change-tracking flags and changed-name marks itself, one by one. It is easy to miss one, and then the next drawing does not follow the change. Callers should be able to name what kind of change happened and get every flag and mark that kind of change needs.

Today ChangeTracking has only low-level pieces: booleans such as ObjectsChanged, PresentationChanged, ScaleStyleChanged, VisibilityChanged and AfterimagesChanged, plus MarkChanged, MarkChangedRange, MarkAreaChanged and the CfnRedraw array. Each caller has to know which of these go together. I will add one entry point per kind of change, each setting exactly the set that kind needs. A parameter change marks the token for its slot through TokenOfParamSlot. A point drag also sets PointsOnlyChanged and marks the token from TokenOfPointNumber. A definition change additionally flags CfnRedraw when the code falls in the implicit-function range from tk::C1 up to, but not including, tk::C1 + kCfnCount. Since CfnRedraw is indexed 1..9, that index is code − tk::C1 + 1. A presentation change sets the presentation, objects and scale-style flags and marks the area. A new or restored document marks every name from 0 to kChangedNameCodes − 1 and fills CfnRedraw.

I keep MarkChanged public so existing callers still work while they move over. The plane's own code, which is dropping its hook table, probably needs a look at each place that sets flags by hand. A test should check each entry point's flags and marks. The CfnRedraw bounds in particular matter: the first and last implicit-function codes set the right entry, and a code just past the range sets nothing.